The command-line sender still runs every printer on a thread of its own, and each connection blocks inside a nested event loop while it opens, waits and writes. This limits how many printers one run can drive. The descriptor budget divides the open-file limit by four after setting some aside, so far fewer printers run at once than the system allows. Threads and nested loops also make cancellation and shutdown hard to follow. I want all printers in a run driven together on the program's single event loop. The run should still finish, and still respond to an interrupt, as it does today.

Today Runner::run builds a local QEventLoop, stores it in m_loop, calls startMore, and enters the loop only if something is running. Each PrinterJob is a thread. Runner hooks QThread::finished to learn when a job ends, and both finished() and interrupt() quit m_loop once nothing is left. Inside each job, connections such as NetworkConnection::open spin their own QEventLoop until a timer, a connect, an error or an interrupt wakes them. descriptorBudget takes the open-file limit capped at 1 << 20, subtracts 64, divides by four, and returns at least 1.

The connections and Transfer are becoming event-driven. open() reports through an opened signal, and the transfer steps on timers and change signals in short slices. Because of that, a job no longer needs a thread, and the runner can use the application's one loop. I will use QCoreApplication::exec and QCoreApplication::exit instead of keeping a private QEventLoop, because a second loop is the very thing I am removing. PrinterJob then needs its own finished signal instead of QThread's. The m_loop member and the QEventLoop include go away.

There is one trap. QCoreApplication::exit does nothing if no loop is running yet. If a job ended during startMore, before exec, the run would hang. So run() defers startMore to a zero-delay timer, and the loop is already running when any end arrives. If that timer starts nothing, it exits at once. Before exec, the jobs are still in m_waiting, so that is the test for whether to enter the loop at all. A run with no printers skips exec entirely. interrupt() exits directly when nothing is running. The budget becomes one descriptor per printer, the capped limit minus a reserved count for the program's own descriptors, still at least 1.

The header still needs a look to drop m_loop and to check how reserved is defined. PrinterJob must stop being a QThread. Tests should pin down several cases. An empty run returns without blocking. A run where every printer fails at once still exits. An interrupt mid-run exits after the cancelled jobs finish. Many printers progress concurrently, and the progress ticker keeps drawing while they do.